When several POP accounts send their passwords unencrypted across the network, only the first one gets the plain-text warning on stderr; later accounts stay silent for the rest of the process. Each such account should be warned about once, so the user learns about every account needing a security setting.

Today warn_plain_text returns early unless the account's security is pop_security::none and crosses_network reports that pop_host is off the local machine. It then flips a single process-wide atomic flag with exchange. Whichever account trips the check first gets the message, and every later one is suppressed, even though the message names a specific account and host. The once-only rule was meant to keep repeated checks from spamming the same warning. It was never meant to hide a second account. So I'll track which accounts have already been warned, keyed on pop_name and pop_host joined as user@host. The same user on two hosts, or two users on one host, each get told once.

A set of strings can't be updated atomically the way a bool can. Checks may run concurrently, so I'm guarding the set with a mutex. It drops <atomic> and brings in <set>. I scope the lock_guard to just the insert, so fprintf runs without holding it. The insert result decides the outcome: if insertion succeeds, the warning prints. A test should check three things: one account warned twice prints once, a second plain-text account prints its own message, and a tls or local account prints nothing.